When an .xls file is read with formula reading on, formulas that use array constants do not come back correctly. Examples are SUM({1,2;3,4}) and INDEX({"x",-1.5;"z",4},2,1). The values of those constants are lost, so the formulas cannot be decoded or saved as they were. Reading these formulas should keep them intact, so that after a round trip they compute the same results as in the source workbook.

Right now ReadFormula reads the option word, skips four bytes, and reads the token size. It then stores only the options followed by that many token bytes. In a FORMULA record, the values of array constants follow the token stream, after the size the record gives for the tokens. So every tArray token loses its data. DecodeFormulas then hands the parser only the bytes after the options, which leaves it nothing to rebuild the constants from.

My plan is to keep the whole rest of the record in each entry: the options, the size word, the tokens, and then the extra data. I can read the remainder with d.Left() and keep the size inside the entry, instead of storing it separately. On decode, I read the options and the size, then pass entry.mid(4, size) as the tokens and entry.mid(4 + size) as the extra data. That means the parser's Parse needs a new parameter for the extra bytes, so I still have to check its callers, including shared and array formulas. An entry shorter than four bytes gives a size of 0. Tests should pin down CHOOSE, a union, numeric and mixed string/negative array constants, and check the values LibreOffice computes for them.